Test helpers for talking to a spawned child process only live privately inside one window test, which has its own ready-wait and stop helpers. Other tests that spawn children, including ones that rerun the test program itself as a child, need the same handling. That handling should be shared, return a real exit code, and not break when the child prints extra lines or is still writing.

Right now the window test has WaitReady, which reads bytes until the first newline and returns whether that line is "ready". Any earlier line, such as a log message, makes it fail. Its StopHolder closes both pipes at once and returns the raw waitpid status. That is zero on a clean exit, but it is not an exit code. Closing the output pipe while the child is still writing could hit the child with a broken pipe. I am moving these into the shared support code and making them general. WaitForLine skips lines until one matches, and returns false at end of output. EndChild closes input, drains output until EOF, closes it, and then waits. It returns WEXITSTATUS, or -1 when the child did not exit normally or there is no pid. It also resets the fds and pid to -1, so a second call does nothing harmful.

I also want OwnProgram, which reads /proc/self/exe, so a test can spawn a copy of itself. On error it gives back an empty string, and callers should check for that. The support file needs sys/wait.h. The header gets declarations, and the window test switches to these helpers. A test should cover a child that prints noise before the expected line, and a nonzero exit code coming back as its own value.